The chart's axis tick labels and axis titles can collide or spill past the widget's edge when the desktop uses an unusual application font size, whether very small or very large. This shows up especially on a small chart, where labels on one axis run into the title of another, or the text is clipped at the border. Every tick label and title should stay inside the chart and clear of every other at font sizes from about 9 to 24 pixels, on both a compact and a large chart. A test should check this so it cannot regress.

The chart is a QCustomPlot underneath, reached through chart.plot(), and it takes its fonts from QApplication::font() when a Chart is constructed. Its axis margins, label padding and title placement do not fully follow that font, so at some application font sizes the text boxes meet or overlap. Exactly which spacing is off still needs a look in the Chart setup. Whatever it is, the fix should derive spacing from the font metrics rather than from fixed pixel values, and that code lives in the chart source, not here.

To check this reliably I need the actual rectangle of every piece of text the plot draws, not a screenshot comparison. QCustomPlot's toPainter renders through a QCPPainter onto any QPaintDevice. So I'll write a small device that is also its own QPaintEngine, and record each drawTextItem call. I'll build the rectangle from the baseline point, the item's width, and the font's ascent and height, then map it through the current transform that updateState tracks. Pixmap, polygon and path drawing can be ignored. The metric override reports 96 dpi, depth 32, a device pixel ratio of 1, the scaled ratio from devicePixelRatioFScale(), and 2000 for everything else. I use vectorized mode so text arrives as text items rather than cached pixmaps. Letting the class inherit both QPaintDevice and QPaintEngine keeps it small.

The test runs across pixel sizes of 9, 12, 13, 16, 20 and 24, at 720×420 and 1600×900. It sets the application font only around the Chart's construction and restores it right after, so no other test is affected. I also set a title line so the top title takes part. Then it checks two things for every text. Its box must lie within the render size, allowing one pixel on each side, because a line's leading can stick out slightly. And no two boxes may intersect. The failure message names the text or the pair of texts, which makes a collision easy to find. One edge case matters here. Boxes that only touch along an edge do not count as intersecting under QRectF::intersects, so the chart's spacing may sit exactly flush without failing.

I'll also require more than 20 texts. Otherwise a broken engine that records nothing, for example because vectorized mode didn't take effect, would pass without checking anything.

One caution about the metric override. PdmDevicePixelRatioScaled has to return the ratio scaled by devicePixelRatioFScale(), not a plain 1, or Qt would treat the device as having a tiny pixel ratio. And since QPaintEngine's constructor takes feature flags, I pass AllFeatures so QPainter does not try to emulate anything in ways that skip drawTextItem.